The schema, import and data-generation code wraps its writes in the project's older transaction helper. The server dispatcher and bench code use a different transaction class that takes an explicit read or write kind. I want everything on that one class, so transaction behaviour is consistent and defined in one place.

Right now SchemaInstaller::create opens a transaction with the older helper from Transaction.h in two places. The first is around dropping the tables already present, which happens in reverse order and only when present is non-empty. The second is around running the first-version statements. Each commits at the end. The importers, DataGenerator, DemoData, SchemaUpgrader and the schema-upgrade test use the same helper. The dispatcher and the bench code already use DbTransaction with a Kind. Two classes doing the same job can drift apart, for example in how they begin or roll back, especially across SQLite and Firebird.

I'm switching each site to Kav::DbTransaction with Kind::Write, since all of them write. I'm also replacing the Transaction.h include with DbTransaction.h. The dispatcher and bench sites get the fully qualified Kav:: name so every file spells it the same way. The comment says the engine's own statements run outside the transaction, so that placement stays as it is. I still need to check whether anything else includes Transaction.h before removing it. A test should pin down that a replacing create still drops the old tables and rebuilds them, and that a thrown statement rolls back.